The pick list's drop-down is only as wide as the list itself. When the list is narrow, as the port list is, the entries in the popup are elided and can't be read. Under a style sheet, the text field and the popup also show the entries in a different, wider font than the list's own. The popup should always be wide enough to show its widest entry in full, and all parts of the list should use the list's font.

Right now PickList::showPopup only emits popupAboutToShow and hands off to QComboBox::showPopup. The popup therefore takes the combo's width, and long entries in a narrow list get elided. Separately, when a style sheet is active, the line edit and the view don't pick up the combo's font, so they render text wider than the list expects. I'll override changeEvent so that on QEvent::FontChange it pushes font() onto lineEdit() and view() before passing the event to QComboBox. That keeps the popup measurement and the actual rendering in the same font.

For the width, I'll recompute right before the base showPopup runs, after popupAboutToShow. Callers may refill the entries in response to that signal, so measuring at this point sees the final list. I'll measure every itemText with the view's font metrics. To that I add a per-side row margin, taken from PM_FocusFrameHMargin plus one. I add the vertical scroll bar's width only when count() exceeds maxVisibleItems(), and twice the view's frame width. The result is set as the view's minimum width, so a wider list still gets a wider popup. An empty list gives zero text width, which is harmless. The header comment should state the new guarantee, and the compact style's arrow and frame probably need trimming so "COM25" fits the narrow port list itself.

A test should fill a narrow list with a long entry, open the popup, and check that the view is at least that entry's advance wide. It should also check that setting a font reaches the line edit and the view.